The full-data-set benchmark prints only the total time of each import run. When a run is slow, there is no way to tell which stage of the import the time goes to. I want each run to report its time stage by stage, so that optimisation work can target the stage that is actually slow.

Today the benchmark loop builds a TeljesAdat three times. Each time it measures since(t0) around beolvas and pushes that into full. I am speeding up hot paths in the importer, such as copying date and numeric fields and parsing the visit date and elszámolási időszak. To judge those changes I need per-stage times, not one number per run. The importer can report its stage names through a progress callback on imp, so I hook into that instead of adding timers inside the importer. On each callback I close off the previous stage with its elapsed milliseconds, then remember the new name and reset the clock. Before the first call the stage name is empty, and the check on that skips an empty entry.

After beolvas returns, whatever stage was last reported is still running, and its time is never closed by a callback. I record it together with the closing message as "and the message". Then I print the joined list on an indented line for every run, including the first one. A check should confirm that each run prints one line, that the stage labels match what the importer reports, and that the per-stage times add up to about the total.